In the object list, a class entry chained to another entry is shown as its own row, but it shares the first entry's tree item. Change on that row, by the Ctrl key or the context menu, acts on the first entry. It should open the class options of the chained entry the row actually shows.

Each list row stores only its tree item under kItemRole, and treeItemOfRow hands that back. appendClassRows walks an entry's chain and gives every chained entry the same treeItem. So once a row has been clicked, the code cannot tell a chained entry from the head of its chain, and Change selects the shared node and edits the wrong class. The list source already counts a depth while it walks the chain. I can store that depth in ListRow and keep it on each QTreeWidgetItem under a second role, with a chainDepthOfRow accessor next to treeItemOfRow. I prefer this to giving chained entries their own tree items, because that would change the tree and what it shows.

On the window side, the context-menu handler and setListContextItem need to carry the depth along. OnListKeyDown also has to read it for Ctrl. A new changeChainedClassEntry then walks node.entry->chained depth times and opens ClassOptionsDialog on the result. Depth 0, a missing link in the chain or a node that is not a class entry all fall back to the existing path, and Add is unaffected. A test should open "> Thread" through both Ctrl and CmdListChange and expect "ClassOptions Thread".